JsEvent carries its own copy of the property readers, writers and number conversions that the method objects already use. The two copies can drift apart in tests and error texts. Script-visible conversions should behave the same everywhere, and there should be only one implementation to maintain.

JsEvent duplicates the whole family of IsJsProp*/GetJsProp*/SetJsProp* helpers, a private NumberToInteger64, a keys_ cache and ThrowJsException, all meant to match the method objects' behaviour. I am moving those conversions into one kit, tyr::JsValueKit. JsEvent derives from it and goes through isolate() and Context() instead of its own isolate_ member. The kit is built with HostRefusal::kNamed, so a throwing getter or Proxy trap while an option is read is refused by property name behind the method's name. The JsEvent destructor no longer resets keys_, and the js_event.h comment needs rewriting to match.

This addon file only needs ToStdString, which NvmeSetDefaultBdf calls through tyr::JsBase. I switch it to tyr::JsValueKit::ToStdString and include js_value_kit.h instead of js_base.h. I should check that the kit keeps the same static signature (isolate, string, what) and the same exception text. That text appears in the "setDefaultBdf : " TypeError. A test should pin down that a bdf string containing a NUL is still refused with that prefix, and that a valid bdf is still accepted.